Under AddressSanitizer, the window test that runs the album through and then waits for the result page still tries to check the page's pixels whenever OpenGL is available. In a sanitized build the browser engine can take a minute or more to draw a page, so the wait runs out and the pixel check fails or makes the run crawl. Sanitized builds should skip the page-pixel check in every case while still checking the window around the page. Normal builds keep the full check.

Today EngineDrawsPages() works out at compile time whether AddressSanitizer is on. It does this through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) when the compiler has that. Under a sanitizer it returns true anyway unless QT_XCB_GL_INTEGRATION is set to "none". The assumption behind it is that only software drawing keeps the engine from painting. That assumption is too narrow. Even with OpenGL, a sanitized engine is slow enough that the up-to-60000 ms qWaitFor in the result setup can expire, and ResultPageShown() then checks pixels that are not drawn yet. The environment variable therefore does not reliably say whether the page will appear in time.

I am dropping the runtime qgetenv test and making the decision depend on the sanitizer alone. Once nothing needs to be read at runtime, a plain constexpr bool, kEngineDrawsPages, fits better than a function. It is set by the same three-way preprocessor branch: false when __SANITIZE_ADDRESS__ is defined, the negation of __has_feature(address_sanitizer) where that exists, and true otherwise. Both call sites switch to the constant. The wait after GoBtn1Click() is skipped entirely under the sanitizer, and ResultPageShown() returns true right away, so the checks on the surrounding window still run. The comment needs rewording to describe the slow-or-never behaviour. Any other use of EngineDrawsPages elsewhere probably still needs a look. A test should pin down that unsanitized builds still require over half of the page to be silver.